The page can't learn anything about its own window on the GTK back end. It can't get the window's size, where it sits on screen, its scale, or whether it is maximized, minimized, focused or dark. It also can't list the monitors or find the pointer, and it has no way to toggle maximize or open the developer tools. The common application interface now expects these, so the GTK back end has to answer them from the real window. Sizes and positions should be in physical pixels. Positions should be left unknown wherever the platform won't tell a window where it is.

Today the GTK back end holds one window and its webview, and it can set the theme. It has nothing that reports state. The shared interface now declares pure virtual hooks for the window list, a window-state snapshot, the monitors, the pointer position, a maximize toggle and a developer-tools toggle, so this back end won't even compile until it implements them. The headless back end answers from configuration. Here I want the answers to come from GTK and GDK themselves.

The interface says measures are physical pixels, and GTK widget sizes and monitor geometry are logical. So every width, height and offset gets multiplied by the scale factor: the widget's scale for window sizes and the monitor's scale for monitor geometry. I'm adding two small helpers, one to turn a GdkMonitor into a Monitor and one to size a widget, so that conversion lives in one place. A monitor's name is its connector, falling back to its model and then to an empty string. For the window, "interior" is the webview's size and "exterior" is the whole GtkWindow widget. The webview's offset inside the window comes from gtk_widget_compute_point, with the offset rounded. Flags come straight from GTK where it knows them: maximized, fullscreen, active, mapped, decorated, resizable, deletable, sensitive and focusable. Minimized comes from the toplevel surface state. GTK has no notion of maximizable or minimizable, so I take those from the window's config, and maximizable also requires resizable. The config is taken as the first window entry, since this back end only creates one window. Always-on-top and protected content stay at their defaults.

Position on screen is the hard part. GTK4 deliberately won't tell a window where it is, and under Wayland nobody will. So I ask an X11 helper for the surface's origin. When it has none, both positions stay nullopt, which matches the interface comment. When it does, I have to account for the client-side shadow. The surface is larger than the visible frame, so I add gtk_native_get_surface_transform, scaled, to get the exterior position, and then add the webview offset to get the interior one. The primary monitor and the pointer also go through that helper, since GDK4 dropped both.

The interface requires the primary monitor first. I push it first, then walk gdk_display_get_monitors, skipping the primary. Each item from g_list_model_get_item comes with a reference I must drop. If there is no primary, the list is simply all monitors in GDK's order.

For maximize, an unknown label returns the usual "window not found" text. A window that isn't resizable is quietly left alone instead of being reported as an error. The developer-tools toggle first turns on developer extras, which might be off. It then has to know whether the inspector is open, and the user can close it from its own window. So I keep a flag and connect to the inspector's "closed" signal once, guarded by a second flag so repeated toggles don't stack handlers. The handler clears the open flag through the Impl pointer.

Tests can't easily drive a real X display, so the headless back end carries the contract. Its window list comes from the config, unknown labels give nullopt or the error text, two maximize toggles return to the starting state, and it reports no monitors and no pointer. On GTK it is worth checking by hand that the primary monitor comes first, that sizes double at scale 2, and that positions are nullopt under Wayland.